When a JSON source set is N-to-one, every file feeds the same table through one configured data item. Today a file that lacks that node is read quietly as an empty table with no columns, so data can go missing unnoticed. Refreshing the options should instead fail with a clear error naming the data item, the file and what is missing. N-to-N sets should keep falling back to the default item.

Today, for a file that has "people" and "meta" but no "data", Refresh with data item "{}|data|items" behaves in two ways. For NToN it falls back to the default item, "people", with one origin column, and that stays as it is. For NToOne it keeps "{}|data|items" on the reader and reports zero origin columns without any complaint. A per-file fallback would be wrong for N-to-one, because all the files share one table, so one file must not pick a different node. Reading the file as empty hides the problem. Failing loudly is the only honest outcome. The reader-level cases where a missing member or an out-of-range index produced an empty row probably have to become errors as well, and I will check that.

In the test I add an Error field to each row. When it is set, I expect ErrorOf around Refresh to give exactly "Data item \"{}|data|items\" not found in file \"<path>\": no member \"data\"." and skip the reader and column checks. The NToN row keeps asserting "people" and one column.